The colour code field takes "#RRGGBB" but turns away the common short form "#RGB". It also quietly accepts skin codes with bit 15 set, such as "0xffff", and drops that bit. Such a code is usually a slip or a pasted BMP pixel, so what a person types can silently become a different colour. Short hex should work, and codes above 0x7fff should be refused.

Today ParseColourCode trims blanks. A "#" code is accepted only with exactly six hex digits, so "#FFF" is no colour. A "0x" code takes one to four hex digits and is handed straight to ParseSkinColour. Bit 15 carries nothing there, so "0xffff" reads as white. That is right for the file's reader but wrong for typed input, because two different texts then mean one colour and a mistake goes unnoticed. I leave ParseSkinColour alone, since the file may legitimately hold such values. Instead, after the length and hex checks, the typed path rejects any value over 0x7FFF.

For "#", I accept three or six digits and expand three to six by doubling each digit, as CSS does, then reuse the existing rounding step. The header comment and the invalid-code message should name "#RGB" and the 0x7fff limit. Tests should cover "0x7fff" as white, "0xffff" and "0x8000" as no colour, "#FFF", "#f80" and " #123 " with their rounded values, and the four- and five-digit "#" forms as no colour.